The sanitizer now reports what it leaves out both by kind and item by item, and the check on saving a description compares those items. The sanitizer tests only confirm that the output holds nothing unsafe and reads back the same. They never check that the two reports agree. If a loss were counted under its kind but missing from the items, or the reverse, a description could lose content without the save question mentioning it. I want every judged source to also confirm that the items, summed per kind, equal the per-kind counts.

Today `Judged` sanitizes the source with `HtmlSanitizer::Fragment` and keeps only `.html`. It returns an error when `Unsafe` finds something. Otherwise it sanitizes the output again and requires it to come back unchanged. The `Result` now also carries `lostItems`: a map from a byte key to a count. The key is the kind's UTF-8 text, a `\x1f` separator, a marker, and then either the item's text or its hash. `LeftOut::Within` now walks those items rather than the kinds. A path that bumps `lost` without `lostItems` would therefore let a save slip through silently, so every source `Judged` sees should check the two against each other.

I keep the whole `Result` and fold each item back to its kind by cutting the key at the first `\x1f`, then sum the counts. I compare that map to `result.lost` as a whole, which catches missing kinds, extra kinds and wrong counts alike. If a key had no separator, `indexOf` gives -1 and `left(-1)` gives an empty key, so the grouping still comes out wrong rather than crashing. `Lose` returns early for counts of zero or less, so neither map should hold empty entries.

I put the check after the `Unsafe` test and before the stability test. The failure message reuses `Kinds` on both maps, so `Kinds` has to move above `Judged`. The test should pin that every corpus and fuzzed source yields matching per-kind sums. I still need to look at the attribute and style losses to make sure they also pass through the item-recording `Lose`.